Downloads through the curl-driven network loop run slower than they should. Each time curl drains a socket until it would block, or a paused transfer resumes, the next step has to wait for another pass through the reactor, and each pass costs a thread wake-up. With large bodies this per-buffer round trip, not the network, ends up setting the pace. Work that is already possible should be done without that extra hop. Other work on the same strand must still get regular turns, and timers and socket bookkeeping must stay correct as transfers start, pause and finish.

Today drain() loops over two things: finished transfers from curl_multi_info_read, and servicing the transfers in touched_. When both are empty it stops and calls recheck_readiness(). Anything curl could do next goes through the reactor. That includes a socket that became readable again while we serviced transfers, or a timeout curl asked for right away. set_pause() goes further: it calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT inline, inside run_curl. That hands a fresh burst of work to curl in the middle of the pause call rather than in the normal drain flow.

I want drain() to run in bounded rounds. Each round finishes done transfers, then either services touched transfers or acts on a pending timeout and on the sockets that are ready. Every curl call is bracketed by depth_, as elsewhere. The loop ends when nothing is acted on. After kInlineRounds it gives up and, since it ran out, posts the timeout or kicks the ready sockets in handlers of their own. That bound gives fairness on the strand while most bursts finish without a wake-up. So set_pause only sets timeout_due_, and drain picks it up. I split out finish_done_transfers() and ready_sockets(), and rename recheck_readiness to kick_ready_sockets. A simpler option is to loop until curl stops, with no cap, but one fast socket could then starve the strand.

The timer needs the same care. I keep curl's wanted deadline_ apart from what timer_ is actually waiting for (timer_expiry_, timer_armed_). That way, probably, a changed timeout need not cancel and re-arm the steady_timer each time. timeout_posted_ stops a second post while one is pending. I also add a sockopt callback, note_socket, that records connection sockets in connection_sockets_. Curl closes only those through close_socket; the resolver's sockets it closes itself. The loop has to know which is which when a socket is removed, or a reused descriptor could meet a stale entry. The destructor must clear the set too, and every easy handle must set CURLOPT_SOCKOPTFUNCTION/SOCKOPTDATA, which still needs a check.

Tests should cover several things. A large download completes intact. A paused transfer resumes after unpause without waiting for a socket event. A burst longer than the round bound still finishes, and another strand task still runs during it. Timeouts still fire when curl changes them while the timer is armed. Descriptor reuse after a resolver socket closes leaves no stale entry.